The "Load libraries" action on the all-songs page decides whether it is enabled by asking the project, which checks the library files on disk every time the actions are updated. The project window already knows what it last found on disk. The action should follow that answer, so the page and the window agree and the disk is not checked again on every update.

At present TLyAllSongs::UpdateActions enables FActLoadLibraries when ViewOfOwnResult() holds and Project()->CanLoad() is true. Every update therefore goes back to the files. The page cannot take the answer the project window already holds, so the two can disagree while files change between checks. I do not want the page to depend on the window's type, so I am giving it an injected rule, a std::function<bool()> set through SetLoadRule. When no rule is set, UpdateActions still falls back to Project()->CanLoad(). A page used without the project window keeps working as it does today. The header needs <functional>, and the setter moves the callable in.

The window probably registers the rule when it builds the page, but that needs a look. A test should open a main window on a project with both libraries and one with only the first. After settling the window, it should check the action's enabled state against what the window found. It should also cover a page with no rule set, which must still use CanLoad.